The test helper that answers a modal dialog once it appears leaks memory every time it is used, and nothing owns its polling. Each use should clean up after answering, answer the dialog exactly once, and leave nothing behind for leak checks to flag.

Right now `answerWhenShown` keeps a `std::function` in a `shared_ptr`, and that function captures the same `shared_ptr` so it can reschedule itself with `QTimer::singleShot`. That is a reference cycle. Once the dialog is answered the function just returns, but it still holds itself, so it and the captured `act` are never freed. Nothing owns the polling either, so a dialog that never shows keeps rescheduling with no owner.

I'll use a real `QTimer` with a 10 ms interval and parent it to `qApp`. The application then owns it even if the dialog never shows. On a match I stop the timer and `deleteLater` it before calling `act`. Doing that first matters: `act` clicks a button, and a nested event loop could fire the timer again while the dialog is still the active modal widget. A test should check that `act` runs exactly once per dialog and that repeated use leaks nothing under a leak checker.